The Print and Print Layout commands in the main window do nothing today. Users need to print a report for the selected measurement series, and to open the report designer, straight from the main window. Both commands should work and be enabled.

The header for TForm1 keeps MainActions and the button painter, but nothing owns report printing. So acPrint and acPrintLayout have no handler and stay inert. I want the form to own an output::ReportPrinting, parented to the form and built in the constructor's initializer list. A forward declaration in the header is enough, with the real include only in the source file. Both actions then call acPrintExecute and acPrintLayoutExecute with the series under the browser's cursor. I am keeping the printing logic in its own class rather than putting it into MainActions or the form itself. A printing() accessor lets other code reach it.

There is no browser cursor yet, so currentMeasurementId() returns 0 for now, meaning no series. ReportPrinting probably has to handle 0 sensibly, and that still needs checking. The member order in the header must follow the initializer order, so m_printing goes between m_actions and m_buttonLook. A test should trigger both actions, confirm they are enabled, and confirm they reach ReportPrinting with id 0.